The help-mode UI tests still reach directly into loose engine globals such as master_reverb_flag, sample_rate, lock_pan_flags, delayL and delayR, and they reset them with reset_settings() and reset_effects(). The engine's state is now grouped into settings, effects, bank, mixer and output objects reached through accessors like cur_settings() and cur_effects(). These tests need to move to that grouped state so they keep compiling and keep checking the same behaviour. Each test should also start from a freshly built settings and effects state instead of relying on the old piecemeal reset functions.

The help-mode fixture calls reset_settings() in SetUp and again after hiding forms in TearDown. The test bodies read and write free globals: master_reverb_flag, spatialize_flag, ch10_drums_flag, lock_pan_flags, percussion_flags, sample_rate, humanize_flag, delayL and delayR. The SwitchCase table stores a pointer to each of these except delayL and delayR, as the value the switch should leave alone in help mode. The spatialize test ends by calling reset_effects(). Other code now keeps this state in per-area objects, for example cur_output().audio_port, cur_mixer().cur_sample_index and cur_settings().filter_mid_flag. So the free names this file uses will go away or stop meaning the live state.

The change is mostly mechanical. Each setting moves to cur_settings().name and each delay line moves to cur_effects().delayL and cur_effects().delayR. The SwitchCase pointers can keep the same int-pointer type if they point into cur_settings(). That works only if cur_settings() returns a reference to a stable object and not a copy. I should check that, because a pointer into a temporary would dangle. The preferences test already takes values the same way, which suggests a reference.

For resetting, I could keep reset_settings() and reset_effects() as wrappers over the new objects. I prefer one test helper, test::renew, in a shared support header for fresh engine state. The preferences and effects tests use the same helper, so all suites reset the same way. Renewing an object in place is also less likely to miss a field than a hand-written reset function that someone has to keep in step with every new member. I include support/fresh_engine.h and call test::renew(cur_settings()) in both SetUp and TearDown, plus test::renew(cur_effects()) at the end of the spatialize test. Since the test dirtied the delay lines, that final call stops later tests from inheriting them.

There are a few edge cases. current_map_channel is still a plain global in this file and stays unchanged. It picks index 4 in lock_pan_flags and percussion_flags, so those entries become cur_settings().lock_pan_flags[4] and cur_settings().percussion_flags[4]. help_mode_flag also stays a plain global. The spatialize test checks delayL[0] and delayR[SPATIAL_DELAY_ENTRIES - 1] at the two ends of the lines. These must still be indexed on the cur_effects() arrays. The object also needs to be large enough for SPATIAL_DELAY_ENTRIES, which I should confirm in the effects header. In the sound-window test, the reverb and spatialize flags are written through cur_settings() before sound_callback runs. That callback must read the same object, or the test would pass or fail for the wrong reason.

Beyond this file, every other test and UI source that uses the old names needs the same rewrite. The preferences, effects and main-window files are already moving that way. I still need to search for any remaining users of reset_settings and reset_effects before removing them.

The tests should keep pinning the same behaviour. In help mode a switch shows its help form and leaves its value untouched, and outside help mode it toggles. The 16K button still leaves cur_settings().sample_rate at 16000. SampleRateButtonIndex still maps each SAMPLE_RATES entry to its index and returns -1 for 48000. Switching spatialize on clears both ends of both delay lines, and switching it off keeps them. Together these show the UI callbacks now drive the grouped state rather than stale copies.